When the computer suspends while a reminder check is running, the next tick treats the whole suspend as time the check took. It then makes up every second of it and fires a flood of catch-up checks. A suspend or a clock set forward during a check should count as no check time. Only the last seconds before the next tick should be made up, as after any other suspend.

CheckDueSeconds reads the wall clock after the check and passes that end time to tick.CheckEnded. The next tick then makes up every second from there. The wall clock cannot tell a slow check from a suspend or a clock set forward, so all of that gap is treated as check time. I need a second clock that stands still through a suspend and that no wall-clock setting moves. steady_clock (CLOCK_MONOTONIC) is that clock. I will measure the running time across the check, round it up with ceil, and cap the UTC end at the start plus that time, taking the min with the wall reading. A later wall end can then never count as check time. An earlier end still follows the wall clock, so a clock set back keeps its current handling.

Tests need to tell a suspend apart from elapsed time. So the test clock keeps its own running counter. AdvanceForTest moves both the wall clock and the counter. A new SuspendForTest moves only the wall clock. RunningSeconds returns the counter whenever a test has set the clock. The ReminderTick test gains a case where the clock is suspended during the first check. It should check second 0, then only the ten seconds before the next tick plus the usual trailing ones. The two existing cases should come out unchanged.